Counting every occurrence of a one-byte search string runs through a hand-written SSE2 loop that compares 16 bytes at a time, followed by a scalar tail. The count should come from memchr instead, the same routine that already finds a single byte. That way the single-byte path has one mechanism, not a second vector kernel to maintain, and it benefits from the C library's tuned scan.

Today, when m == 1 and all is set, rt::search broadcasts the byte with _mm_set1_epi8. For each 16-byte block it compares with _mm_cmpeq_epi8, turns the 0xFF lanes into 1s by subtracting from zero, and accumulates them with _mm_sad_epu8 into two 64-bit lanes. At the end it adds the two halves and finishes any remaining bytes one at a time. This works, but it duplicates work memchr already does, probably with wider vectors than SSE2, and it is one more intrinsic block to keep correct. The file header says as much: a one-byte string is "looked for with memchr, or counted 16 bytes at a time."

I'll replace the loop with repeated memchr calls. Each call starts at from and searches the n - from bytes left. On a hit I count it and set from to one past the hit, and I stop when memchr returns nullptr. One-byte matches cannot overlap, so stepping past the hit is exact, and together the calls read the text once. RT_EXAMINED(n - from) therefore stays accurate. When from reaches n, memchr gets length zero and returns nullptr, so a match in the last byte ends the loop cleanly. The header comment needs updating too. If nothing else in the file uses the SSE2 intrinsics, their include can probably go, which needs a check. Tests should cover a text made entirely of the byte, a text with no occurrence, a match at the first and last positions, a nonzero from, and texts both shorter and longer than 16 bytes, with results checked against a naive count.